The zodiac sign for a date depends on whichever locale date-text settings happen to be installed. Month and day digits never need locale names or separators. The Birthday tests have to install fallback settings just to get a sign. The sign should not depend on installed settings.

Today ConstellationOf formats the date with the "MMDD" pattern through FormatDate, then parses the digits as an integer for SignText. FormatDate reads CurrentDateTextSettings() on every call. The month and day elements only emit digits, so the locale is never really used. Still, the call ties the result to global state, and the Birthday fixture's SetUp installs the fallback date texts only because of it. FormatDate is gaining an overload that takes the settings explicitly. I pass it a default-constructed DateTextSettings, held static, with a comment saying why no locale is read.

I could rewrite ConstellationOf to decode month and day arithmetically. Keeping the existing pattern path is a smaller change and leaves SignText untouched. I need to include the settings header here. The Birthday fixture can drop its SetUp and the test-support include, and then it shows that signs still come out right with nothing installed. I assume "MMDD" takes nothing from a default settings object. That is worth a quick check in the formatter.